On the main menu, the credits scroller runs along the top row over the live arena. That row also holds the options icon, so the scrolling letters pass straight over the icon and over any other button they reach. The result looks messy and makes the icon hard to read. The letters should stay clear of every button on the page at every window size and at every moment of the scroll. Near a button they should fade out gracefully rather than vanish abruptly or overlap it. Apart from that, the scroller should still fill most of its row.

Today main_draw_text_scroller places each letter at SCROLLER_CELL * j - 16 - fraction across the row. It bobs the letter vertically by 3 * sine of a phase and tilts it by 15 * sine of the phase shifted by 90 degrees. It then plots the glyph at full opacity with a colour that cycles with the phase. Nothing in that loop knows about the buttons. Because the options icon sits on the same row as the scroller, letters sweep right across it. Depending on layout, other buttons can be hit too.

My fix is to compute a per-letter clearance and use it as the glyph's alpha. A letter that would touch a button is skipped entirely. A letter approaching one fades in proportion to its distance. I don't want to shorten the row to stop before the icon. The icon's position changes with window size, and that approach would handle only one button. I also don't want to hard-code the icon's rectangle. Looping over button_count() and button_get(i) covers whatever the page lays out, including offset_x and offset_y.

The letter's footprint has to reflect the tilt. A rotated 8-pixel cell anchored at its left middle reaches further than its upright box. So I compute a conservative extent from the absolute cosine and sine of the angle, scaled by the turtle's x scale. I fall back to 1 when that scale is zero. Widening each button by SCROLLER_GAP, scaled the same way, keeps a small margin. That margin matters because the test measures real quad vertices, and rounding could otherwise let a letter graze an edge. Buttons whose vertical band doesn't overlap the letter are ignored, so buttons lower on the page don't dim the row. The horizontal distance is the larger of the two one-sided gaps, which is negative when the boxes overlap. The nearest distance, divided by one cell and clamped to the range 0 to 1, gives the alpha. Letters a full cell or more away therefore draw at full opacity, as before.

To do this I need the angle as a value before passing it to turtle_set_angle. The clearance must be computed after turtle_set_pos, because the extent reads turtle.x and turtle.y. It should also come after the m < 0 check, so letters that haven't arrived yet cost nothing. I need <algorithm> for std::max, std::min and std::clamp.

A few edge cases deserve care. A zero scale would collapse the extent, which is why I fall back to 1. A letter can sit between two buttons, so taking the minimum over all buttons handles that. If there are no buttons, nearest stays at one cell and the alpha is 1.

The test should build a credits text and switch to the main menu at several window sizes, such as 960x640, 1440x960, 480x320 and 1920x1080. It should run a few hundred ticks, drawing the scroller each tick and checking every emitted quad's bounding box against every button's rectangle, and fail on any overlap. It also has to guard against the trivial fix of drawing nothing. For that, it should count the letters drawn once the text has filled in and expect more than half a row per frame. It should also require the rightmost letter to reach past 60% of the window width, which shows the text still runs up to the icon.